If the machine loses power while a GPS track file is being written, the file can end in the middle of a record. When the track file is next opened for appending, new records are written after that partial one. Every record from then on is out of step with the start of the file, and readers stop at the tear.

On opening, a torn track file should be cut back to its whole records. The original should be kept beside it, and the user should be told. Separately, the GPS link should let callers ask whether the receiver's line was lost for good, for example because the receiver was unplugged.

Today `OpenTrackFile` takes the recursive mutex and goes straight to `OpenForAppend`. It never looks at the existing file's length. A file whose size is not a multiple of `TrackRecord::kSize` therefore has a fragment at its end, and every record appended after it is misaligned. The fix belongs just before the append, still under the mutex, in a private `RepairTornTail`.

I cut the file back to size minus `size % kSize`, rather than padding the fragment out to a whole record. Padding would invent a record out of garbage. I also don't want to cut without a backup, because that throws away bytes someone may want to look at. So the original is first copied to `logPath_` plus a ".torn" suffix. I do the copy with `platform::readRegularFile`, bounded by the known size, and then `platform::writeOutputFile`.

If the copy fails, I show the error and cut nothing. The track stays as it is, and readers still stop at the tear. If a ".torn" copy already exists, I leave it in place, because it holds the earliest original, and I go ahead with the cut. If `file_size` fails (probably no file yet) or the size is already whole, I return silently. A `resize_file` failure gets an exclamation message. Success gets an information message built from `kTornMessage` plus the name of the kept copy. The header needs the two constants and the declaration.

`LineLost` is small. It returns true only when the port is open and `port_->lineLost()` says so, so a closed port never reports lost. Callers such as the station status probably use it for reporting a lost receiver.

Tests should check these cases:
- A file of n whole records plus a few extra bytes is cut to exactly n records, the ".torn" copy holds the original bytes, and the information message appears.
- A file of exact record size is untouched and produces no message.
- An existing ".torn" copy is not overwritten.
- A failed copy leaves the track file unchanged.